Today a proxy or the shared defproxies files can be left half-written or mismatched: if one file cannot be written, or generation stops partway, the old files may already be emptied, or a fresh header may sit beside a stale source. Callers learn little beyond a line in the log. Each pair should be replaced together, or the old files left exactly as they were, with the reasons handed back to the caller. Generated member names must also never collide with the members the proxy declares itself, nor with one another, because such clashes produce code that does not compile.

Right now `headerStream` and `sourceStream` are `std::ofstream*`, and every writer in the declaration code checks `is_open()` before writing. `writeDefProxies` opens both files with `trunc` first. If either fails to open, it appends "FAILED TO WRITE:" lines to the log and returns false. By then the file that did open has already been truncated, so the old contents are lost. A failure later in generation leaves partial text on disk, and the header and source can end up from different runs. Nothing reaches the caller except the bool.

I want both texts built in memory and then committed as a pair. The streams become plain `std::ostream*` that point at string streams, and the `is_open()` checks drop to a null check. `writeDefProxies` builds two `ostringstream`s and passes both path/text pairs to `writeGeneratedFiles` with a `reasons` vector. The two wrappers pass that vector through, and it defaults to null so existing callers keep compiling. For `writeProxy` I add `failures` and `warnings` members, since the proxy also has to report super types that are missing from the class path. I considered writing straight to the files and deleting them on error, or using one temporary file per output. Neither works: deleting still loses the old files, and separate temporaries still allow one file to be replaced without the other. The header pulls in the atomic-write header. How exactly the shared routine commits the pair still needs a look.

The naming has a separate flaw. The C++ field name is computed inline as `substituteName((FLDPX ? "fld_" : "") + fieldIds[memberKey(f)])` in several writers. Nothing stops it from equalling `clazz`, `getObjectClass`, an `_ID` member or the `_init` function. The substitution can also merge two distinct Java names, for example "JNIEnv" and "JNIEnv_". I compute the names once in `assignMethodIds` and store them in `cppFieldNames` and `cppMethodNames`, exposed through `cppFieldName` and `cppMethodName`. They are checked against `ownMemberNames`, and a clashing name gets another "_". This keeps declarations and definitions in agreement. Overloads share one method name. Methods must also avoid the usable constants, because those are data members. The `_ID` identifiers must skip reserved words too. Every writer that used the inline expression has to switch to the new accessors.

Tests should pin down several things. A write that fails leaves the old pair byte-for-byte intact, and the reasons say why. A successful write replaces both files. A class with a field named `clazz`, or with both "JNIEnv" and "JNIEnv_", produces distinct names that compile. Overloaded methods still share one C++ name.